Several source lines in the public headers, implementation and examples run past the project's line-width limit. The long trailing comments on the error-kind enumerators are the worst case. Bring everything back within the limit so the code reads cleanly and a formatter check passes, without changing behaviour or the generated documentation.

Today each `ErrorKind` enumerator (`value_error`, `os_error`, `runtime_error`, `internal_error`, `memory_error`, `cancelled`) carries a trailing `///<` comment. Several of those comments make their lines far longer than the width the rest of the code keeps to. Wrapping a trailing comment in place would leave a ragged continuation aligned under the comment column, and a formatter tends to mangle that. So I move each description into a leading `///` comment above its enumerator. Doxygen attaches a leading `///` to the next member just as it attaches `///<` to the previous one, so the documented meaning stays with each kind. The `internal_error` text still needs two comment lines. While I am rewording, "a failure of the input" reads better as "a failure of its input".

The same width problem appears elsewhere, and it needs the same fix. The `wrap` helper can use a local `Impl` alias. The one-line accessors on `NetworkInstance` and `MultiCommodityData` can be split into bodies. Long `fprintf` and `check` calls in the example and the test need their arguments wrapped. The test also gains a case for generation whose tables no vector can hold, which exercises the `memory_error` kind. None of the reformatting changes behaviour, so the existing tests should pass unchanged. A format check over the tree is the thing to pin down.